Six exam-selection tests each start with the same five lines: open the window, log in, wait for the five exams, choose the midterm, and wait for its two schools. The copies make each test longer than what it actually checks. Any change to how a test reaches that state would have to be made six times, and the copies could drift apart. I want that starting point written once and shared by these tests, with no change in what any test asserts. The tests should then read as the behaviour they pin down.

The test class already has small private helpers such as choose, awaitExamInfo and chooseExam. Most tests still set up their state inline, though. Six tests open with the same sequence: openWindow(), logIn(), a QTRY_COMPARE that comboBoxExams holds 5 entries, chooseExam(Midterm), and a QTRY_COMPARE that comboBoxSchool holds 2. They are choosingACourseRefillsOnlyTheSchools, choosingThePlaceholderDropsTheSelection, pagesAlreadySetAreNotSavedAgain, automaticUploadShowsTheExamPage, uploadButtonHandsOverTheSelection and manualUploadRefreshesTheSchoolsFigures. Nothing is wrong in behaviour. The problem is duplication that hides each test's point behind setup.

I'll add a private member, openOnMidterm(), declared next to chooseExam and defined right after it. Its comment will say that it opens the window, logs in and chooses the midterm, after which the midterm's two schools are listed. The body is exactly the existing five lines, in the same order. I keep both QTRY_COMPARE waits inside the helper. They are synchronisation points as much as assertions: chooseExam needs the exam list filled first, and the callers need the school list filled before they act. If login or the exam info never arrives, the test still fails at the same wait it fails at today.

The helper stops at the midterm with its schools listed. It does not go on to choose a school. Four of the callers follow it with choose("comboBoxSchool", 1), but choosingThePlaceholderDropsTheSelection and pagesAlreadySetAreNotSavedAgain do not. Folding the school choice in would force those two to undo it, or would need a second helper for a difference of one visible line. I'd rather leave that call in the tests where it matters.

I also consider moving the setup into a per-test fixture such as init(), but it doesn't fit. Other tests need different starting states. choosingAnExamFillsCoursesAndSchools, for one, checks what happens when the exam is chosen, and the refused-upload tests probably need other preconditions. A fixture would run the midterm setup where it is unwanted. An explicit call at the top of each test that needs it also keeps the starting state visible where the test is read.

There are edge cases to watch. QTRY_COMPARE and QCOMPARE return from the enclosing function on failure. Inside a void helper that return only leaves the helper, so the calling test would carry on after a failed wait. Inline, the same failure ends the test at once. QTest still records the failure, so no result is lost. I should check whether these tests want QTest::currentTestFailed() tested after the call, but the later assertions should fail anyway on an empty list. The window member and replies stay as the tests already use them, so uploadButtonHandsOverTheSelection's QSignalSpy on window.get() and pagesAlreadySetAreNotSavedAgain's invokeMethod call work unchanged.

Alongside this, I'll reword a comment in ScanMain::setScanCourse that explains why the upload box is unticked when the course has no pages per sheet. It should also mention the case where another course was chosen after the box was ticked. That is wording only, and the check itself stays as it is. The test change needs no new assertions. What matters is that all six tests still pass and assert exactly what they did, with the two waits still running before each test's own steps. I'll run the whole class once to confirm nothing shifted.